The artwork generator's per-asset parameter structs (beam particle, studio logo, window icon, glyphs) and their loaders are all called "spec". That word suggests a description of the finished asset. In fact these hold the inputs read from the source text files, which the generator follows to build each image. New readers misread what they hold. Please rename these types, their loaders and the variables that carry them to a term that says they are instructions for making an image. Nothing the generator does or writes should change: same validation, same messages, same output files.

Right now the icon code has a struct named IconSpec. LoadIconSpec fills it from a source file through imagekit::SourceFile: size, background colour, line_radius, samples, a glow profile, and any number of "line" entries. The loader rejects a size outside 8 to 256, samples outside 1 to 16, or a line_radius that is not above zero, and it rejects a file with no lines. MakeIcon then supersamples every pixel, adds the glow of each line on top of the background, and writes an opaque RGBA image. The beam particle, logo and glyph code follow the same pattern, each with its own Spec struct, a Load…Spec function, and a parameter named spec.

The naming is the only problem, and it is a problem across the whole set. "Spec" sounds like a statement of what the output must be. These structs hold something else: the knobs, read from a text file, that the generator follows step by step to produce the PNG or PSD. A word that says "how to make it" fits that role better. I want the same word everywhere, so the beam, logo, icon and glyph code all read alike. That means IconRecipe, BeamParticleRecipe, LogoRecipe and GlyphRecipe, with LoadIconRecipe and the matching loaders, and recipe as the parameter name.

I considered renaming only the types and leaving the variables and parameters as spec. That would leave half the vocabulary behind, with "const IconRecipe& spec" all through the bodies. Renaming everything at once is mechanical and leaves nothing mixed. In main, the locals become beamRecipe, logoRecipe and iconRecipe to match. I am leaving IconLine, Pebble, Plane and the glow-profile loader alone, since they are not the per-asset parameter set.

Behaviour has to stay exactly the same. The bounds checks, the power-of-two test on the beam size, the stderr message text, the order in which the loaders run and combine ok, and all the arithmetic stay as they are. Only the identifiers change. One small side effect: the line in MakeIcon that calls profile.Intensity with the distance divided by lineRadius gets a little longer. I will let it run long or reflow it to the project's line-width rule, whichever the formatter wants. Either way the expression itself must not change.

Beyond this file, the header declarations for the icon need the new names, as do the main program, the beam particle and logo sources, and the glyph code (CellAlpha, FitsCell). The headers for the beam, logo and glyph structs also need updating, and I still need to check them along with any other callers. I also need to search comments, build scripts and tests for leftover "Spec" or "spec" references. Nothing in the source text files depends on these C++ names, so the data files stay as they are.

For checking, the build itself is the first guard: any missed reference fails to compile. The stronger check is to run the generator on the current source files before and after the rename and confirm that BeamParticle.png, Pebbleware.psd, the icon and the glyph output come out byte-identical. It is also worth confirming that a bad icon file, for example samples set to 17 or no line entries, still prints the same message and still fails.